On Linux the app can't show desktop notifications, save files through a native dialog, or print the web content. The platform layer offers no desktop backend for these, so features that need them have nothing to call into. The Windows platform is getting the same backend at the same time. Linux should match it: notifications sent through the desktop's notification service under the product name, carrying the app's own icon so users recognise them; a save dialog and printing attached to the main window; and print work run on the GTK event loop.

GtkPlatform today builds its update client, installer and instance guard in the constructor and sets the default window icon in setDefaultWindowIcon. It has no notifier, save dialog or printer, so it cannot answer the new desktopBackend() call. The header will hold a FreedesktopNotifier, a GtkSaveDialog and a WebViewPrinter, and desktopBackend() returns references to them. The notifier is built from app::kProductName and app::kIdentifier. The dialog and printer take lambdas that return mainWindow_.get() instead of a raw pointer, because the main window is created later and may be reset. The printer also gets a hook into postToEventLoop so its tasks run on the GTK loop. Because the members are declared after instanceGuard_ and before mainWindow_, these lambdas must not be called during construction, only later when they are used.

For the notification picture I reuse the pixbufs already given to gtk_window_set_default_icon_list instead of decoding the PNGs a second time. Right after that call in setDefaultWindowIcon, I read the list back with gtk_window_get_default_icon_list. From it I pick the widest pixbuf that has 8 bits per sample and is no wider than kNoticeImagePixels (64). Services draw around 48 pixels, and a larger raw image only adds bytes to the D-Bus message. I copy width, height, rowstride, alpha and the full byte length into a NoticeImage, which matches the layout of the image-data hint. The list from gtk_window_get_default_icon_list has to be freed with g_list_free and not g_list_free_full, because the pixbufs are not ours to unref. If no icon qualifies, every entry is too big or not 8-bit, so an empty image goes to setImage and the notifier should then send no hint. That fallback needs checking in the notifier itself.

A test should check the selection: with 16, 48 and 128 pixel icons, the 48 one is picked. With only a 128 icon, the image is empty. The copied byte count must equal gdk_pixbuf_get_byte_length, so the last row is not padded.